In our Qt windows, a window's own keys lose out to whichever control has the focus. Pressing Space in the play window while the Stop button is focused presses Stop instead of playing or pausing. In a recording session, Space with a check box focused ticks the option and stores it instead of pausing. A window's registered keys should reach the window first, whatever control holds the focus.

Today Qt delivers a key press to the focused widget first. The window sees the key only if that control ignores it and the event propagates up. Buttons and check boxes accept Space, so keys set through LKeyHandler::SetWindowKeys never arrive. Overriding keyPressEvent in every control class won't scale, so I'll install one application-wide event filter, created once when the first LQtWindowImpl is constructed. It acts only on the first delivery, where the watched object is QApplication::focusWidget(), so the same event climbing through the parents is left as the window's normal handling. It skips a window that holds the focus itself and hands the event to a new LQtWindowImpl::takeWindowKey. That function has to deal with releases too. If a press was taken before the control saw it, the matching release must also be kept from the control. A set of key codes, windowKeysDown_, records which presses are still waiting for their release.

While I'm in this code, I'll move the tab-stop test out of LPageFocusView into shared helpers, LQtIsTabStop and LQtFirstTabStop, declared next to LQtContentArea so other places can reuse them. Tests should focus the Stop button, send Space, and expect the window to be playing. They should do the same with a session check box and expect the session to pause, the box to stay as it was, and the stored setting to be unchanged.